At startup the main frame always builds the hidden log pane, even though it usually isn't shown. Its text control is a noticeable part of the cost of the first frame. The pane should be made only when it is first needed. Text logged before then must not be lost, and the log must still sit below the part palette across the full frame width.

Today OnInit calls make_log_window() right after RestorePlace(), before the frame is shown. That means every launch pays for the log's text control. Later OnInit checks log_frame->Text() to decide whether to show the log. I want to drop that eager call. The catch is that shell_log_write only appends when log_frame exists. So I add a buffer for text logged while the frame exists but the pane doesn't, and make_log_window() flushes that buffer into the pane when it is created. OnInit then asks log_has_text() instead of reading the pane. show_log_window still makes the pane when it is missing. The buffer is cleared in the frame's destructor so the text doesn't outlive the frame.

There is a layout edge case. Panes are placed in the order they were made, and the log has to span the width below the palette. So ShowPalette must make the log before the palette, still hidden. A test should pin down several things: logging with no pane creates no pane but counts as text; showing the palette creates the pane hidden; an error line shows the pane with the earlier text in front of it; the pane is as wide as the client area; and after the pane is destroyed, an error line recreates it.